Starting a stroke should not cost a full clear of the mask planes. Only the part written since the last press needs zeroing. That works only if every path that writes mask bytes directly reports what it may have made non-zero. Two form actions write the whole mask behind the tracking's back: running an action through the whole mask, and inverting the mask. A stroke after either must produce the same result as on masks cleared whole.

Plane now tracks a written area. Fill, CopyFrom and the drawing context keep it up to date, and anyone writing through Row, Bits or Ipl has to report with MarkWritten. In this file two paths write the mask raw. ApplyThroughWholeMask lets `fill` write the mask, then later puts the old bytes back with a memcpy in the Keeper destructor. SettingsClick case 18 inverts the mask in place with iplXorS, which turns every zero byte into 255. Neither reports anything. A later ClearWritten would leave those bytes set, and the next stroke would see a dirty mask. The other file handles the same pattern in ApplyThroughRegion's MaskKeeper, and I follow it here.

The Keeper saves `mask.Written()` next to the byte copy and restores it with SetWritten after the memcpy, so the area again matches the restored bytes. After `fill(mask)` I call MarkAllWritten, not some narrower area. The fill callback could write anywhere, and the inversion touches every pixel, so the whole plane is the honest answer. Case 19 XORs the contour plane. It is probably not cleared per press, but it is worth a look. A test should run a stroke after each of these actions and compare image, backup and both masks byte for byte against the same stroke on masks cleared whole.